Saving and restoring VST3 component state goes through a raw platform-specific pointer that newer JUCE releases deprecate or no longer expose as an IComponent. If the plugin isn't a VST3, or the pointer is null, the state helpers dereference it and crash. I want state read and write to get the VST3 component through a supported route and fail cleanly when none is available.

Right now componentOf casts plugin.getPlatformSpecificData() straight to Steinberg::Vst::IComponent*. writeState and setState then call getState and setState on the result without checking it. That cast assumes the instance is a VST3 and that the opaque pointer really is its IComponent. For a plugin of another format, or a future JUCE where this accessor returns something else or nothing, we get a bad cast or a null dereference. JUCE's supported way is the extensions visitor: when the instance is a VST3 client, visitVST3Client gives us getIComponentPtr. So I'll override only that callback and leave the component pointer null for every other format. That beats keeping the cast and adding a format-name check, since it doesn't depend on what the opaque pointer means.

Because componentOf can now return null, both callers have to check it. writeState should return false. setState should return nullopt, which matches its documented "cannot be read" meaning closely enough. I'll also fetch the component once at the top of each call, before touching the stream or file. Tests should cover three things: a save/restore round trip with a real VST3 still works, writing state for a non-VST3 instance returns false, and setting state for one returns nullopt without crashing. The callers of setState probably deserve a look to check how they treat nullopt.